The query runner is slower than it should be on the hot path. At every match of a transition it asks the query navigation again what comes next: whether the step ends an alternative, whether the next step is anchored, which transitions follow, whether the section captures text. Every element close also walks all runners, even when no runner can be changed at that depth. Parses build their runners afresh, so building them has to stay cheap. The wanted outcome is less repeated per-match and per-close work, with the same match results as today.

Today a QueryRunner holds its ActiveStates, the query, a deduplicate flag, the satisfied First sections, the open capture depth and a finished flag. Each time a transition matches, the executor goes back to the query to learn what follows. It calls query::ends_alternative, next_step_is_anchored and next_transitions, and it checks the section's kind and save settings. Each of those calls repeats its own checks. These answers depend only on the query, so they never change during a parse. The runner is also built by default-constructing it and then move-assigning a fresh ActiveStates into it, which pays for tearing down a second ActiveStates.

My plan is to compute these answers once in make_query_runner. I keep a small per-transition record, StepFacts, with bit flags. The flags say whether the step is a save point, whether its section is a First section, and whether nothing follows (an All save point with no child section). They also record the anchored-next answer, whether the section captures inner HTML, raw text or text, and whether the predicate is name-only. The record also points at a run of successors stored in one flat array on the runner. A non-save step has the single successor t+1. A save point with child sections copies what next_transitions returns. A save point with no child section gets none. Because runners are made per parse and most queries have few transitions, I store steps, successors and the per-section HitListHint in small_vectors with inline capacity. A shared or heap-allocated table would cost more to set up than it saves on short parses. To build the states in place, I add a QueryRunner constructor that forwards guards, the walk limit and watches to ActiveStates.

For closes, I add close_reach_of. It gives the deepest close that can still change a runner: the larger of states.close_bound() and the open capture depth, with -1 meaning no close can. executor_close_at_depth and the reporting variant take an optional reach pointer, which is set to the largest close_reach_of across runners after the close. The caller can then skip closes deeper than that. One edge case matters. A finished runner must reach nothing, so finish() has to reset open_capture_depth to unanchored_depth, otherwise a stale depth would keep the reach high. In the reporting path, runners that for_each_running skips have finished, so leaving them out of the maximum is correct. open_capture_depth is only kept in parses with sibling combinators, and I note that in its comment.

Computing anchored_next needs care. For a Descendant guard at a save point, it holds when the section is All and has a child section. Otherwise it holds when the next transition's guard is not Descendant. Indexing t+1 is only valid off a save point, so the ternary has to guard that. I also check each t against the number of states.

The name_only flag lets the step test the name inline. That is only valid if match_element_predicate on a name-only predicate is exactly an ASCII case-insensitive name comparison.

The test should build a varied set of queries, both hand-built and compiled, covering First and All sections, selector lists, nested child sections and sibling combinators. For every transition it should assert that each flag agrees with the navigation functions, in particular that nothing_follows equals an empty next_transitions on an All save point. It should also assert that the stored successors equal next_transitions, and that for name-only predicates the matcher agrees with eq_ignore_ascii_case on mixed-case names, prefixes and longer names.